The stored connection type value is interpreted in two places that disagree. The connection type dialog treats any value starting with a non-zero number ("2", " 1") as the "other" type. A print run asks for a printer only when the value is exactly "1". Both behaviours should stay as they are. The meaning of the setting should be defined once, and a test should pin down exactly which stored values make a run ask for a printer.

Today Form17's load reads the connection value through its own regex-based leadingNumber helper and picks the option button from that. It also keeps a private kNoFixedPaper. Meanwhile the Run's start sets perRun_ by comparing settings.printer to "1" directly. The OutputSettings comment even says "anything else the other type", which is only true for the dialog. Collapsing the two onto one rule would be tempting, but it would silently change behaviour for existing settings files in either the dialog or the runs. So I keep both readings and move them into OutputSettings. printerChosenPerRun() is true only for exactly "1", and connection() returns a Connection enum using the leading-number rule. Form17 asks for connection() == ChosenPerRun, and the run calls printerChosenPerRun(). kNoFixedPaper moves next to them, and the comments state "1" as the other type.

The test should be data-driven over the stored value. "1" must open the print set-up dialog once. Here I script a cancel, so nothing is printed. "2" and " 1" must not open it, and the run goes ahead and prints. Comparing printed.isEmpty() against the asked flag covers both outcomes in one row set. A comment on the data rows notes that the dialog shows these values as the other type, so the divergence reads as intended rather than as an accident.